On the program page, the AF frequency list shows only part of its entries and needs a scrollbar. You cannot see all fifteen alternative frequencies at once, and selecting a row can scroll the view away. The list should show every row and both columns together, with nothing hidden and no scrolling. Separately, the PTY and MS combo boxes size themselves to their longest entry and push the page wider than the window. They should stay narrow on the page, but their drop-down lists should still show every name in full.

Today shapeFrequencyGrid fixes the row height and column widths of the SGAF table. It then fixes only its width: the number and frequency columns, plus a vertical scrollbar's size hint, plus the frame on both sides. The height is left to the layout, and the row count probably comes from the form, so the table scrolls vertically. Room is kept for that scrollbar. The horizontal header's default section size is also set to the frequency width, which is redundant once both columns get explicit widths.

I want the grid to always show exactly the AF list, so I set the row count to 15 and size the widget to fit all of it. The width becomes both columns plus the frame. The height becomes 15 rows times the row height plus the frame. I add one extra pixel on each axis, because an exact fit can still make the view scroll by a pixel when a row at the edge is selected. With no scrollbar, I drop the scrollbar term and the QScrollBar include. To keep fifteen rows compact I shrink the rows and the frequency column and widen the number column a little. Since a smaller row height could fall below the header's minimum section size, I set the minimum section size to the row height explicitly. The AF entry box gets narrower to match. I keep the ResizeMode Fixed on both headers.

For PTY and MS, a maximum width on the combo boxes keeps the page inside the window. Capping the width would clip the popup as well, so I give each view() a minimum width equal to sizeHintForColumn(0) plus some margin for the scrollbar and padding. That is better than elliding or shortening the names, because the full text stays readable when the user picks an item. Both includes this needs, QComboBox and QAbstractItemView, have to be added.

The combo binding now makes text-holding combos editable while running, and that line edit goes to the end of the focus chain. I only note that in a comment there; the form itself probably needs a look. A test should check that SGAF has 15 rows and that its horizontalScrollBar and verticalScrollBar show no range. It should also check that selecting the last row leaves the scroll positions at zero, and that the PTY and MS widths stay capped while their popups are at least as wide as the longest item.